In full screen the frame only grows by whole multiples of 640 x 480, so on the commonest laptop screens (1366 x 768, 1280 x 800, 1600 x 900) it stays at 1x inside wide black bars and wastes most of the screen. Full screen should fill the screen's height and keep the frame's shape, while still looking crisp rather than blurred. Windows should keep whole multiples, and anyone who asks for whole multiples in full screen should still get them.

Today `LayoutFrame` returns only the largest whole multiple that fits, centred, or the frame shrunk to fit when the drawable is smaller than one frame. That is why a 1366 x 768 screen gets a 640 x 480 picture. I'll add a filled layout that makes the frame as large as the drawable holds it, keeping 4:3. It compares width times the frame height with height times the frame width in `long` so large products cannot overflow. It fills the width when that side limits and the height otherwise, clamps the side it works out to at least 1, and centres the result. On 1366 x 768 that gives 1024 x 768 at x 171.

Stretching the frame straight by nearest neighbour would give uneven pixel rows, and smoothing straight from 1x would blur. So the sharp fit first scales up by the smallest whole multiple at least as large as the rectangle, then scales down smoothly. `SharpScaleFor` takes the ceiling in each axis and the larger of the two, and gives 1 for anything no larger than the frame. `WholeMultiple` reports when the rectangle is already an exact multiple, so the window code can skip the smoothing step. `LayoutFrameFor` picks between the two layouts. The header needs the platform header for the fit type.

The window code has to use the fit only in full screen. Both the renderer path and the direct-surface path have to follow it. Pointer mapping through `DrawableToFrame` now meets non-integer scales, and I should check that it maps proportionally. Tests should pin down the laptop, 1080p and phone rectangles and their multiples, the exact-multiple cases, and that the whole fit still matches `LayoutFrame`. They should also check the corners and bars of the filled 1366 x 768 frame.